In Zone Details, an empty People or Appliances field always shows "the house's" as its placeholder. That is wrong once any other zone has its own people or appliances entered, because then the house's occupants and appliances count for no zone. The field should say what an empty entry actually counts, and its tooltip should explain the rule.

Today the gains page of ZoneDetailsDialog puts the fixed placeholder "the house's" on every gain field, and the tooltip says empty means the house's figures, shared by floor area. The rule is different: once any zone has people, appliances or latent appliances entered, each zone counts only its own, and the house's occupants and appliances count for none. So in another zone an empty field really means none, and the dialog misleads.

I'll call zonesWithOwnGains on m_project.Details and remove m_zone from the result. The zone's own entries must not count against itself: if only this zone has gains, clearing its field brings back the house's figures. If no other zone has its own, the placeholder stays "the house's" and the tooltip adds the rule. Otherwise the placeholder becomes "none" and the tooltip names the other zones through ownGainsText, so the wording matches House Air and People. A test should set people in zone 2, open Zone Details for zone 3, and check that the people field's placeholder reads "none".